The criteria test compares every row against a whole SQL statement: the select list, the tables, the joins, the grouping and the ordering of each report. That duplicates what the report PDF tests already check. It also ties a test about criteria to column lists and spacing it has no business knowing. Any edit to a report's fixed text breaks this test even when criteria handling is unchanged. The test should pin down only the criterion clause each kind of report gets and the description shown in the header. Whole statements stay with the PDF tests.

Today the statement test builds a ReportCriterion from the value, type name and date range. It checks that the result is Check::Ok, then compares report->statement(c.clause) with a long literal holding the full SQL for the report. The data rows spell out heads like "Select a.EId, a.EDate, a.CTitle ... From ktCustomer a Where a.EId=a.EId" and tails like "Order By a.CFirst" or "GROUP BY a.CType, b.CCategory". The criterion part in the middle is the only thing this file is meant to exercise. The header comment says as much: head pieces, criterion clause and tail are all covered here.

The coupling is the problem. The head and tail text belongs to the report catalogue, and the whole statements are run in tst_reportpdf. Keeping a second copy here means one cosmetic change to a select list has to be made in two places. A failure here would also point at criteria when the real cause is elsewhere. I want this test to answer one question: for a given kind and input, what clause comes out?

So the expected column becomes "clause", and the comparison is on c.clause directly. The rows shrink to what matters. Type 3 gives " And ( a.CType =3 ) ". The blank-padded " 2 " still gives " And ( a.CType =2 ) " while the description keeps the blanks as " 2 - Trade". The country prefix gives " And ( a.CCountry Like 'In%' ) ". The date ranges give " And ( a.EDate Between #01/01/2024# And #01/31/2024# ) ". The survey number gives " And ( a.EId =2 ) ". The leading and trailing single spaces are part of the clause as spliced, so the expected strings have to keep them exactly. With them the test still catches a change in spacing around the parentheses.

I could have kept report->statement and compared only a substring, or checked that the statement contains the clause. That is weaker and still depends on the statement existing. Comparing the clause itself is exact, and it needs no knowledge of the statement layout. I'm not dropping the call to report lookup, since building the criterion needs the report. The QVERIFY(report) stays.

The edge cases carry over unchanged. The quote in "O'Br" is still expected spliced unchanged into the Like pattern. That row documents current behaviour and does not endorse it. The two "no criterion" rows now expect an empty clause: blanks typed as the value on the country summary, and an empty value on a date-range report. That states more plainly than before that nothing is appended when there is no criterion. Their description stays "-". The one-day email survey row still checks that from equal to to yields a Between over the same date.

Besides the data, the header comment should describe only the clause, the description and the checks. A short note above statement_data should say that whole statements are exercised in tst_reportpdf. Someone looking for statement coverage then knows where it went. I should probably confirm the PDF tests really do cover each of these report numbers before trimming. The check rows further down in this file are unaffected. The test should pin down the exact clause text, the description, and that the check is Ok for every row.